The logistic regression scoring model's header describes its coefficients as one per converted input column, and says predict fails when the count is not one more than the converted columns. Scoring is moving to a regression design that expands factor terms, powers and interactions. The documentation needs to describe what the model now expects, so that callers and model writers build coefficient vectors of the right length.

Right now the VTLogisticRegression.h comment on the model layout says there is one coefficient per converted input column. TelvarLogisticRegressionModel_predict's comment gives status 2 when the coefficients are not one more than the converted columns. The scoring library now has Telvar_designWidth and Telvar_designRow, which multiply term blocks out into design columns. These turn a factor named once per split category into indicator or contrast columns and raise a numeric column to its power. Telvar_linearPredictor checks the coefficient count against the design width. GLMFit::createCScoringModel also sizes its vector by Telvar_designWidth. So the header describes the wrong count, except in the case where each term is a single column.

I am only editing comments. The model layout comment will say one coefficient per design column, pointing to Telvar_designWidth, and will note that with one term per column this is one per converted input column. The predict status text will name the design columns. I am making the same edit in VTLinearRegression.h to keep the two in step. A test should probably check that a factor model with indicator coding is accepted with width+1 coefficients and gets status 2 otherwise.